The angle selection tests call the Pipedex methods directly and each check builds its own lambda, pair or tuple to gather the output parameters. The error case only asserts that some Error is thrown, not which code. Other test files are moving to one table of operation, arguments and expected answer, written the way the batch protocol reports it. These tests should follow that form, so the return value, the output parameters and the error codes are all pinned in one place. The boundary cases of the standard-angle test and of a zero tolerance also need more coverage.

Today the standard-angle test calls GetConfigurationForAngle and AngleTolerance on a Pipedex that has no catalogue. It ends with an EXPECT_THROW on GetAngleComponentData2, which only shows that an Error comes out. The second test wraps GetComponentTypeByAngle in a lambda that returns a pair. It wraps GetAngleComponentData2 in another lambda that returns a tuple, and it checks GetAngleComponentData through std::tie. Every call shape has its own plumbing, the files differ in style, and nothing checks that the answer the batch protocol reports matches these results.

I am rewriting both tests on ExpectAnswers from test_support.h, the same form the other test files are moving to. Each row names an operation, gives its arguments as strings and gives the expected answer as the protocol prints it. That answer is the return value followed by the output parameters. A void result is null, doubles keep their ".0", and an error appears as "error" plus its code. Setting a property is a "set AngleTolerance" row that answers null. This keeps the setter order visible in the table and removes the lambdas and the tuple include. I could keep the direct calls and only add more EXPECT_EQs, but then the protocol conversion of out-parameters and error codes stays untested, and the tests keep drifting from the files that already switched.

The no-catalogue error becomes exact: GetAngleComponentData2 must answer "error -2147220991". That pins the not-found code, where before any Error passed. The rows still run in order on one instance, so the comment that setting and reading the tolerance loads nothing stays true. The first call that needs the catalogue is still the one that fails.

I also want to pin the boundaries more closely. With the default tolerance, 90.5 and 89.01 give Angle_90, while 91 and 89 do not, because a difference equal to the tolerance fails. I add 45.5, 30.5 and an exact 60, and check that 0 and nan give NonStandard. With a tolerance of 0, the table should show that every angle is cut from the next standard angle at or above it. So 45 gives E45, 46 gives E60, 90 gives E90 and 61 gives E90, all trimmed. A 30 gives an empty type with trimmed true, because "angle_30" is a different configuration that no entry has.

One subtle point is the trimmed output of GetComponentTypeByAngle when nothing matches. The old test set trimmed to true beforehand and then checked only the type. The new row for "ELBW" at 30 passes "true" as the incoming value and expects ("" false), with the default tolerance still in force. So it pins that the output is written, not left over from the input. Before I rely on this I need to check how ExpectAnswers fills in output arguments that are left out. The "EL'W" row passes none and also expects false. That tells me the default must be false, or else the code must overwrite the value.

The rows for GetAngleComponentData2 and GetAngleComponentData keep their old expectations: the pulled bend kept as it is, the last elbow within the tolerance, the smallest larger elbow, the first of equal angles, the non-standard fallbacks, and the "-V" and "-v" suffix handling. The only change is the answer format, for example "null true 60.0". Both ends are now passed as explicit arguments. The nan cases move to the string "nan", so the argument parser probably has to accept it. I need to check that before I rely on it.